The equivalence test for unhashable and unorderable axis values only plants special x values with a single sign. For values like zero, -0.0 and 0.0 must be treated as equal ties, and the test should show that both cleanup paths give identical bytes when both signs are present.

For each case, the test currently writes c.special into five random positions of a 60-point chain input, then checks that run with false and run with true give identical bytes, for both Straight and Arc axes. Every planted value has the same sign, so a special of zero is only ever tested as one bit pattern. Comparisons treat -0.0 and 0.0 as equal, but hashing or byte-wise paths may not. A mismatch between the two paths on signed zeros would go unnoticed.

I'll plant six values and alternate the sign, so odd k writes -c.special and even k writes c.special. Both signs then show up in the same input, subject to random position collisions. For NaN or infinity the negation is harmless and still covers the case. A short comment says why, because the negation looks arbitrary without it. The assertion stays unchanged: both paths must produce the same bytes. If it fails, the fallback logic probably needs a look.